The main window's test only proves the layout at 96 DPI, so nothing shows that the window's size and minimum size scale on a 150 % screen. Nothing checks that the title bar follows the user's light or dark app theme, including when that setting changes while the window is open. The missing-runtime dialog test runs the installer only from the build tree. It never runs it the way a player would: copied alone into a download folder, or sitting next to stray loader DLLs that must never be picked up. An optimised GCC build of the test also fails on its allocation overrides. All of this should be covered and build cleanly.

Today `TitleInnerSizeMinimumAndIcon` asserts that `GetDpiForWindow` is 96 and hard-codes the sizes: an inner area of 720 by 640, and a minimum of 640 and 560 plus the measured frame. That holds only because Wine's screen is at 100 %. Changing the DPI from inside the running test does not work, because Wine reads `LogPixels` once, when a program starts. So I want a second test that sets `Control Panel\Desktop\LogPixels` to 144 for the current user. It then starts this same executable with a gtest filter on the size test and checks that the child exits with 0 and reports one passed test. The child has to know which DPI to expect, so I pass it through an environment variable. A small table gives each DPI its sizes: 96 keeps 720×640 and 640×560, and 144 gives 1080×960 and 960×840, which is what `scaled_size`'s `MulDiv` by dpi over 96 yields. When the variable is absent the lookup falls back to the 96 entry, so ordinary runs behave as before. The launching test skips itself when it is already running at another DPI, so the child never starts a child of its own.

Registry changes must not outlive the test. I use a small RAII holder for this. It reads any existing DWORD, sets the new value or deletes it when given none, and puts the old state back when it goes out of scope. That covers both the DPI setting and the theme setting.

The window code is gaining dark-mode title bars. `system_uses_dark_theme` reads `AppsUseLightTheme` under `Themes\Personalize`, and `create_main_window` and `WM_SETTINGCHANGE` with "ImmersiveColorSet" apply the DWM attribute. The interesting cases are no value, 1 and 0, and only 0 means dark. For each case I check the function's answer, create a window, send it the settings-change message and check that it is still visible. Reading back the DWM attribute under Wine is probably not reliable, so the test pins down the decision and the message path rather than the rendered colour.

For the dialog, a new `copy` mode decides where the program runs from. In `alone` mode the installer is copied into a temporary folder. In `planted` mode, a test DLL built for this purpose is also placed as `WebView2Loader.dll` beside the copy, and over the program's own copy of the loader in the per-user data folder. That folder is LocalAppData joined with `app::settings().app_id`. Stale `.loaded` markers are removed first. After the probe runs, no marker may exist beside either planted path. The program's copy of the loader must also match, byte for byte, the loader the build carries, which means the program replaced the one it found. The existing `Installer` case moves to `alone`, and a new case covers the planted layout.

Other pieces have to exist for this to build, and I still need to check each of them. The build has to define `CORVANE_PLANTED_LOADER`, `CORVANE_WEBVIEW2_LOADER_FILE` and `CORVANE_WEBVIEW2_LOADER_DLL`, and build the planted DLL so that it writes its `.loaded` marker when loaded. I need to confirm that the test helpers provide `TempDir` and `read_file`. The test also needs shell32 and ole32 for `SHGetKnownFolderPath` and `CoTaskMemFree`, and it includes `knownfolders.h` and `shlobj.h` right after `windows.h`.

Finally, an optimising GCC inlines the test's `operator new` and `operator delete`. It then sees `free` releasing memory that came from `operator new`, and `-Wmismatched-new-delete` stops the build. Marking all three overrides `[[gnu::noinline]]` keeps the allocation watch as it is without turning the warning off globally.